Reading a member's tier coefficient happens in two places that do not agree. The company cells use the cached coefficient rows when a company has them and only fall back to filtering the coefficient recordset when it does not. The group and industry sums always re-filter that recordset for every missing ratio. Both should read coefficients the same way, through the cache where possible, so that the sums and the cells cannot drift apart. The filter still runs for every missing ratio in large groups.

Today RatioForSum takes a GroupRatio and, when a member's value is null, clears and re-applies a filter on coefficients_ by code and recordclass='C'. It then reads the ratio's field and passes it to LookupStandardByScore. AppendCompanyCells does something different. It looks the code up in CoefficientRows() and indexes the row by k, and only uses CoefficientThroughFilter when the company has no cached row. So the same coefficient comes from two different paths. The sum path pays for a filter round-trip on every null ratio of every member, both in SumGroupTotals and in AddToIndustrySums.

I'll merge the two paths into one accessor keyed by code and ratio index, CoefficientOf(code, k). It tries the cached rows first. If there are none, it applies the same filter and reads family_.ratios[k].field, so a company with no "C" row still meets the same error the filter raises. Passing the index instead of the GroupRatio fits this, because the cache is positional. RatioForSum then takes k and gets the field name from family_.ratios[k]. Its two callers pass k directly and no longer hold a local ratio reference. The header declarations for RatioForSum and the renamed accessor have to change to match, and AppendCompanyCells calls CoefficientOf in place of its inline conditional.

One edge case: the cached row is described as the company's first "C" row. The filter reads whichever row the recordset is on after filtering, probably the first as well, but I should confirm both give the same value when there are duplicate rows. Tests should cover two things. First, a member with a null ratio gets the tier standard, or 0 when there is none, in both group and industry totals. Second, a member with no coefficient row still fails the same way as before.